When the curve editor canvas is built for a generator, it can start editing a different shape from the one the editor frame and the generator hand-over treat as current. The shape being edited and the index it is sent back under should agree from the start, both chosen by the Shape input's current value. Otherwise edits can land on the wrong shape.

Today the constructor of ZELM_SG_EDITOR_CURVE_GL picks shapeIndex with normalisedToStepIndex over generator->morphPosition() and the shape count. That value is probably the Shape input's followed output, not its current value. The frame and loadGenerator choose by the current value (SGC_GUI_CURRENT_IN[SGI_MORPH]). When the two values differ, a freshly built canvas edits one shape while the frame later sends the result back under another index. I want the constructor to use the same selection the frame and hand-over use, through the shared index helper in ShapePreviewMath. Repeating the step-index call on a different parameter would let the three places drift apart again.

The test has to make the two values disagree as much as possible. I use three flat shapes at 0.1, 0.4 and 0.8, set the current Shape input to 1.0 and the followed output to 0.0. A fresh canvas should then hold index 2, and its edit shape should have one segment starting at 0.8. Calling loadGenerator with the same generator afterwards should leave the index at 2. That shows construction and hand-over pick alike, instead of only checking one of them against a fixed number.